When a web link or a song's folder cannot be opened because no browser or file manager answers, the click is lost without a word. At most a line goes to the terminal. Users should get a plain message with the address or folder, so they can open it by hand. A damaged library is now rebuilt from whatever still reads, yet the start-up message still says songs that cannot be read are hidden. It should say that a new library was made, why, and how many songs were saved. The track counts in the side tree should also follow changes to a list.

Today the main window gives the dialog layer a question hook through SetQuestionAsker and a bug report hook. Nothing is wired for the desktop case where opening a page or a folder fails. The link label and the reveal-in-file-manager path have no window to report through, so a failed open goes unseen. I want a notice hook beside the question asker, set in the constructor. It should show the text through Ask with a single Ok button and clear it in the destructor next to SetQuestionAsker(nullptr). The lambda captures this, so it has to be dropped before the window goes away. A hook keeps the label and the reveal code free of any dependency on the main window, which is why I prefer it to passing a parent widget down. It also lets tests swap in a catcher, as the label and file-manager tests do with SetDesktopNotice and SetDesktopOpener.

TellLibraryProblemAtStart always words the problem as "The library is damaged: … Songs that cannot be read are not shown." The open path can now replace a bad file with a fresh library made from the rows that still read. In that case the old wording is wrong. I read DB_LastRepair(). When rebuilt is set, I say that the library was damaged and give repair.reason and repair.songsSaved, and that new recordings go into the new library. Otherwise I keep the old sentence. Both branches keep the existing backup text that follows. A rebuilt file is sound on the next start, so this message naturally comes once. For a file SQLite could not open at all, songsSaved can be zero, and that case has to read sensibly too.

Two wiring gaps are also worth closing here. The recording widget and the tree library should both be handed the show list as their library page, probably so they can act on the list on screen rather than reaching for it some other way. The tree's counts are refreshed today only by MusicInOtherListDeleted. A ListCountChanged from the show list should also feed CTreeLib::SetListItemNum, so adding songs back after a rebuild is reflected.

Tests should pin the following. Without a browser, one notice carries the URL. Without anything that opens the folder, one notice carries the song's absolute folder. When the open succeeds, nothing is said. A main-window test should also check that after a rebuild the start-up text names the reason and the saved song count, and that the old sentence about hidden songs is gone.